The tray menu's owner-drawn rows measure and draw their text through the ANSI code page, so an entry description or tooltip holding characters outside that page shows up garbled or is measured wrong. The rest of the program already carries text as UTF-8. The canvas should measure and draw that UTF-8 text correctly, whatever the system code page is.

Today the Canvas interface's TextExtent wraps GetTextExtentPoint32A and ExtTextOutAnsi wraps ExtTextOutA. Both hand the string_view bytes straight to Windows, which reads them in the active ANSI code page. Entry tooltips and the path-recall text now hold UTF-8, so any non-ASCII character is misread. I will keep std::string_view in the interface, since callers and the recording test canvas already deal in UTF-8. The Win32 canvas will convert to UTF-16 with the existing Wide helper and call the W functions. The lengths passed to Windows must be the wide string's size, not the byte count.

The name ExtTextOutAnsi would now mislead, so I rename it ExtTextOutUtf8 and update its comment. That touches the Win32 header and implementation, the test fake, and both draw calls in the owner-draw code. A test should check that multibyte text reaches the fake unchanged as UTF-8. Counting in UTF-16 units can only be checked against the real Win32 canvas.